The Join button reads the index to get a join plan, and then JoinPieces reads the same index a second time before writing the output. The join should use the plan that has already been read, so the index is parsed only once. That avoids duplicate work, and the file that gets written is then the one the form just examined.

Right now Form1::cmdJoin_Click calls ReadJoinPlan and then JoinPieces. JoinPieces calls ReadJoinPlan on the index again before it hands the plan to WriteOutput. So the index is parsed twice, and if it changes in between, the written file could differ from the plan the form looked at. The cause is that the library only offers writing as a step inside JoinPieces. I'll move the write into its own public function, WriteJoinedFile, which takes a JoinPlan and an OutputFolder. It keeps the current contract: it writes to OutputFolder followed directly by OutputName, the output appears whole or not at all, and exceptions become false with their text in Message.

JoinPieces then becomes ReadJoinPlan followed by WriteJoinedFile, so its behaviour for other callers stays the same. The form passes its own plan through. Tests should check that WriteJoinedFile, given a plan, produces the same output as JoinPieces on the same index. They should also check that a write failure reports its message through Message and leaves no output behind.